When a user draws the shaping curve in the remote editor, the plug-in reports back every curve it is sent. Those echoes arrive late. An echo of an earlier stage of the drawing, arriving after later stages were sent, pulls the shown curve back to that stage. Any refresh from an echo also ends the editor's undo history. Echoes of what the editor itself sent should leave the display alone. A curve the plug-in reports long after it was sent should still count as news.

Right now showCurve takes any report from the plug-in as the truth. During a curve gesture it is held in pendingCurve and applied at the gesture's end unless the gesture drew. Outside a gesture it is applied. takeCurveEdit records whatever it sends in knownCurve, but that holds only the latest curve. While the pen moves, edits go out every 30 ms. If the plug-in echoes them in a different order, or after the gesture is over, an old shape lands on the editor. Even an echo equal to the shown curve refreshes the editor and drops its undo history.

I'll keep a small ring of the curves sent last. I'm choosing 16, which is about half a second of drawing at the send interval. takeCurveEdit pushes each sent curve into it. showCurve clamps the incoming points to the 0..128 range and drops the report if it equals the curve currently shown or any curve in the ring. Comparing against knownCurve alone would not be enough, because the problem is the older echoes. A plain equality test against the shown curve catches the harmless case without touching the editor.

The ring must not hide real changes forever. If the plug-in later goes back to a curve that was sent earlier, for example through a host undo or a preset, that report has to get through. So I'm adding forgetSentCurves, which clears the ring. The UI's idle calls it once no curve has gone out for kEchoTime, set to one second. By then all echoes are assumed to have arrived.

The test should draw, then feed the echoes back with the earlier ones last, and check that the drawing stays. After idling past kEchoTime, a re-sent early curve should be shown. To make that timing easy to read, the existing drawing test moves its clock to start at 0.